The primary service identifier for the current network is built from the default route's interface and the router's hardware address. When the kernel re-resolves the router, its neighbour entry goes incomplete, failed or missing for a while. During that time the identifier changes to a different "unknown" name and then changes back. Traffic measured in that window is counted against a network that does not really exist. The name should stay the same while the router is being re-resolved. If the router has never been seen, there should be no name at all. A different router on the same address should still count as a different network.

Today the identifier depends on the interface and on whatever the neighbour table holds for the gateway. The existing test accepts a neighbour entry with flags 0x0 and an all-zero hardware address as equivalent to having no entry. Both produce an "unknown" identifier that is non-empty and distinct from the known one. That is the flicker. The moment the kernel asks for the router again, the key jumps to a separate value and any usage sampled then is metered under it.

I want the reader to remember the last router hardware seen for a given interface and gateway. While the entry is incomplete, failed or absent, the reader should keep using that remembered hardware. If nothing has been remembered yet, it should publish no kSCDynamicStorePropNetPrimaryService. The router address itself should still appear under kSCPropNetIPv4Router, because the route is real. Only the name is withheld.

A tempting alternative is to keep the current fallback and just treat "unknown" as a stable name. That still merges unrelated networks under one key, and it still splits one network into two during resolution. So the real fix is to carry state across reads rather than derive everything from one snapshot. When a resolved entry with a new hardware address shows up on the same gateway address, it replaces the remembered one. It is a different network, and later incomplete reads should then keep that newer name.

The edge cases are these. A permanent entry (flags 0x6) must still count as known hardware and give the same name as a reachable one. The neighbour lookup should probably match on the device as well as the address, so an entry on enp3s0 is not taken as wlp2s0's router. For that reason the test helper needs a device argument, and the wlp2s0 case gets its own entry. A default route with a zero gateway and no gateway flag still needs a non-empty name that is distinct from the others. With no gateway there is no router to look up, so that case must not fall into the "never seen, no name" branch. I still need to check how the route reader handles that case.

In the existing identifier test I drop the "unknown" value from the distinct-set check. I also drop the case of a second gateway with an empty neighbour table, since it would now yield no name and correctly fail the non-empty check. I keep the checks that changing the interface or the hardware address changes the name, and add the gateway-less route to that set.

A new test should pin down four things, using an interface and router (192.168.2.1 on enp4s0) that no earlier test touches. This keeps the remembered state from leaking between tests. First, with only an incomplete entry the router is reported but no service name. Second, after the router resolves, the same name holds across an incomplete entry, an empty table and the resolved entry again. Third, different hardware on the same address gives another name. Fourth, that other name then survives a subsequent incomplete read. Other code that compares or stores the primary service probably needs a look, to make sure an absent name is handled rather than treated as an empty string.